In front of a class, the teacher has no way to make the pictures' windows, especially the map, larger or smaller. They want View menu commands to zoom in, zoom out and return to actual size, with the usual keyboard shortcuts. The commands should work in every mode. In teacher mode they must not count as an action that moves on to the next student, because zooming only changes how large the map is shown.

Dispatch tries the rules in order, and the first condition that holds acts. At the top sits TeacherAnswersStep. It fires on any input while answerStep is set, outside trial and show-answers modes. Only File/Exit is excepted. A new View menu (group 110, items 171–173) would therefore be swallowed by that first rule whenever a step is due, and pressing zoom would ask for the next student. I will widen that exception to the whole View menu group rather than listing each item, so any later View item gets the same treatment. I will also add three rules, ZoomIn, ZoomOut and ActualSize, at the end of the table, matched by a small View(e, control) helper. The array grows from 40 to 43, the Rule enum gains 41–43, and Act dispatches to the zoom commands.

The case table should pin each rule against its input. Its distractors are kOtherControl and kOtherGroup for ZoomIn and ZoomOut, and only kOtherGroup for ActualSize, so a wrong group, and for the first two a wrong item, is not matched. The ordering test should check that every View item with answerStep set, through Menu(menu::kViewMenu, item), gives neither TeacherAnswersStep nor None. That covers both the exception and the fact that a real rule still catches the input.